When a tool call's reply leaves messages waiting and says the next tool calls bring them, an idle Self that ends its turn without a call is never asked for that call, so those messages sit unread. The same happens to the rest of a message in parts after a clear gives the session a new id, or after a listener for another session takes the perch. A part's notice also promises one part per tool call even when other waiting messages take turns with those parts, which is not true. The end of a turn should ask, once per step, for every call a reply promised. Every notice should say what actually brings the rest.

Today the end-of-turn hook asks an idle model for a tool call only while a message in parts is on record. It does that with the short request from tamsel_message_parts_call_for. A reply that ends with the "more tamsel messages are waiting, your next tool calls bring them" notice leaves no such record. If the model then stops without a call, nothing asks it for one, and the messages wait until some unrelated call happens. The parts record is also tied to the session that saw its first part. After a clear the client gives the session a new id, and a listener started for another session can take the perch. Probably the record's session no longer matches in either case, so the Stop hook in s-2 stays quiet about the rest of a message begun in s-1.

The wording is also wrong. rest_of_parts always says the remaining parts "will come one with each tool call you make" and tells the model to run `true` once for each part still to come. In the Composer, short messages behind the first one that fit whole take calls in turn with its parts, so the number of calls is not the number of parts. A model that counts calls stops too early.

My plan is to give rest_of_parts, tamsel_message_part_notice and tamsel_message_parts_pending_notice a `turns` flag. The Composer sets it from others_take_turns: true when some message behind the first, and not already shown, would fit whole in its own reply. With the flag set, the notice says the parts come with the next tool calls, taking turns with the other messages, and that the model should run `true` after each reply until the last part has come. The idle request gets the same reply-counting form. I also want a small persistent marker on the perch, owed by any reply that promises what its next calls bring, with a tamsel_messages_call_for request to go with it. I could instead rescan the inbox at every Stop. But then the hook would block any turn while anything waits, including messages no reply ever promised. The marker ties the request to what was actually said. It is cleared by owe_nothing when a reply leaves nothing, when hand_out_waiting finds nothing left, or when a parts record speaks for itself.

For edge cases, the request must go out once per step, so a Stop with stop_hook_active that follows an ask returns nothing. A clear after part 1, and a foreign listener after part 2, must both ask with "its parts come", because the new session has seen none of it. A long message passed over behind two short ones must be owed. So must a second long message queued behind one whose last part just went out, where the notice that ends the third call is the "left" notice. A failure to write the marker should only be logged, not fail the hook.

Tests need to cover each scenario. After setting one up, the first Stop in s-2 starts with the expected request, and the repeat Stop is empty. The calls that follow then bring the whole message exactly once, with exactly two more asks (one per part still to come) and a final quiet Stop. I'll parametrise context() by session for this, and have expect_nothing_waits also check that the owed marker is gone.

A second test spools one message of about 40 KB plus twelve 6000-byte ones. It checks that whenever the plain "one with each tool call" wording appears, the next item really is a part, and that the two wordings never appear together. It also checks that the turns wording appears at least four times and that the large message does not arrive last. The existing idle test's expected text changes to the reply-counting wording.